Several long expressions in the serial and network port code are wrapped awkwardly, with continuations hanging deep to the right and lines running past the usual column limit. Examples are deadline arithmetic and a poll timeout computation. They should be rewrapped to match the project's formatter so the code reads consistently and formatting checks stay quiet. Behaviour must stay exactly the same.

In NetworkPort::Send the deadline is Clock::now() plus milliseconds of write_total_multiplier times request.size() plus write_total_constant. The current wrapping splits that sum across three lines aligned under the opening parenthesis, which hides how it groups. The same kind of drift turns up elsewhere: the FIFO drain bound in LocalPort::WaitTransmitterEmpty, the left computation in Rfc2217Port::Await, the baud assembly in Rfc2217Session::Subnegotiation, and the WaitAnyUntil call in WriteAll. Most of these probably ran past the column limit or were wrapped by hand.

I break after the assignment, then put the added term and the whole duration on their own continuation lines, which is what the formatter produces. This is whitespace only. No operator, cast or argument moves, so the evaluation order and the timeout values stay the same. No new test is needed. The existing port tests should still pass, and running the formatter afterwards should leave these files unchanged.